When a server's TLS certificate isn't trusted, the command-line warning names only one reason. A certificate can fail for several reasons at once, for example self-signed, wrong host, and expired, and the user sees just one of them. They need to see every reason, one per line, to judge whether to trust the certificate. The certificate dialog should list them the same way.

Right now printUntrustedCertificate puts prompt.VerifyError into the header, in parentheses after "is not trusted". Verification stops at the first failure and records one code, so only one reason ever reaches the prompt. I'm going to change verification so it keeps going and records every failure with its chain depth. The prompt will then carry a VerifyErrors list, and VerifyError will hold those reasons joined with "; ". Here I'll print one "  not trusted: …" line per reason, after the header and before the subject line. The header itself will end at "is not trusted." so the reasons don't crowd it.

Edge case: a prompt built without the list, where VerifyErrors is empty. In that case I fall back to a single-item list made from VerifyError, so the output still shows a reason. Building the lines into a std::string first keeps it to one fprintf with a single %s. The dialog gets the same fallback and joins the list with newlines. A test should check that three errors give three separate lines in VerifyErrorLabel.